Several sources no longer match the project's formatting rules. Some lines are wrapped early even though they fit in the column limit, others run past it, one file has a stray double blank line, and a few trivial function bodies are spread over several lines where the style keeps them on one. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The goal is for these files to already be in formatter-clean form, so that running the formatter changes nothing, with no change in behaviour.

In this header the COM interface declarations and IID constants are correct, but their layout does not match what the formatter produces. The `RenderStream` pure virtual in `ICaptureGraphBuilder2` breaks before `IBaseFilter* intermediate`, although the style packs parameters up to the column limit. `IID_IMediaControl` and `IID_IMediaEventEx` are split after the opening brace, but each fits on one line, the same as `IID_IVideoWindow`, `IID_IBasicVideo` and `IID_IMediaEvent` beside them. `IID_ICaptureGraphBuilder2` has a longer name, which pushes it past the limit, so it stays wrapped. That lines up with a 120-column limit.

The cause is drift rather than any single bug. These lines were probably written or edited under a narrower limit, or by hand, and were never reformatted. Reflowing only the lines I happen to touch would leave the inconsistency for the next person. Raising the limit or adding formatter-off markers around these blocks would hide the problem rather than fix it. So I apply the formatter's output to each affected file in one pass and keep it purely mechanical.

The same treatment applies in the other sources. The `FindPin` declaration and definition in the capture graph builder, and `RegisterFilter` and `EnumMatchingFilters` in the filter mapper, get repacked to the full width. A duplicated blank line goes away. `CopyCaptureFile` and `SourceStreamBase::AbortStream` collapse onto one line. In the movie engine, lines that run past the limit, such as the `AddFilter` call with the ternary name and the single-line `RenderStream` under `if (SUCCEEDED(hr))`, get wrapped. `XtpPicLibrary::GetClassObject` goes the other way: it is an inline body that exceeds the limit, so it expands into braces. Other files may need the same pass, and I should run the formatter across the whole tree rather than trust this list.

The main thing to guard against is any change in meaning. In the interface structs, the order of the virtual declarations defines the vtable layout, so reflowing must not reorder or drop a method. The IID byte values must stay exactly the same, and only whitespace may move. A build should produce the same behaviour. The real check is that running the formatter again over these files afterward is a no-op. A whitespace-insensitive comparison of each file should also show no token changes.